When showdata runs with --only, it rebuilds Kablotz.ks from just the files it made. Every other entry the archive held before is lost. A partial run should replace or add only the requested entries and keep the rest. It should also say what it kept.

Today RunGenerator always calls PackArchive on the files list. That list holds only what this run produced. When options.wanted filters the run, the archive is overwritten with a subset and the earlier entries vanish. The filter decides whether the run is partial, so that is where I branch. Without a filter, a full pack is still right. With one, I merge into the existing archive. In the merge, each old entry is either replaced by a fresh archived file of the same name or read back and kept. New names are appended. If there is no archive yet, the merge simply packs the new files. If the old archive cannot be opened or read, the run must fail with a message rather than silently drop entries.

Callers want to know what survived, so RunGenerator takes an optional GeneratorReport pointer, defaulting to nullptr so existing callers still compile. The names kept go into it. showdata can then print what was made and kept, and warn about show files found in neither the archive nor data/. Tests should pin that an --only run keeps other entries and replaces the named one. They should also pin that the kept list excludes replaced names, and that a missing archive yields just the new files.